The game's pacing slows itself down for good. When a few turns in a row come late, for example because a turn waits inside itself or the machine is busy, the pacer adopts the longer interval as the new pace. From then on every rest is that long, so the game stays as sluggish as its slowest moment. A pace that is found slower again and again should be measured anew, not copied from a late turn.

Today `Acted` keeps a pace in `ThePace`. A shorter interval is taken at once. A longer one is remembered in `longer`, and `longerInARow` counts how many times that exact same longer interval repeats. Once it reaches `SlowerTurnsToTakeOn`, that interval becomes `p.interval`. The problem is that a turn that is late for reasons of its own, such as a wait inside it or a loaded machine, looks just like a slowed pace. Copying its length makes the next rests that long, which makes the next turns late in turn, and the pace never recovers. A shorter interval only wins if the turns actually act sooner, and the rests themselves prevent that. The periodic early check (`TurnsBetweenChecks`, `CheckEarly`) helps only by `CheckEarly` at a time.

Instead of taking on the longer interval, I clear `known` after `SlowerTurnsToRelearn` longer intervals in a row, so the pace is measured from scratch. I also stop requiring the longer intervals to be equal. Late turns seldom repeat to the millisecond, so any longer interval counts, which makes `longer` unnecessary. A shorter interval still resets the counter. I'm keeping the threshold at 4.

A test should check three things. After four longer turns in a row the pace becomes unknown, not longer. Three longer turns followed by a shorter one reset the count. A steady pace is never disturbed.